The folder scanner runs each walk on a thread of its own. Destroying the scanner first asks the walk to stop and then joins the thread. On a slow or hung filesystem, that join can hold up whoever releases the scanner, including the GUI at shutdown. It also sits outside the project's shared background machinery, which other loaders now use.

Releasing a scanner should return at once. The walk should stop when asked and finish on its own. Callers should still get the results, the completion status and the terminate callback as they do today. Idle priority stays the default.

Right now TScanThread owns a std::thread that Start creates running Run. Run drops to SCHED_IDLE through pthread_setschedparam when IdlePriority is set, and falls back to setpriority 19 if that call fails. It then calls Execute, sets m_finished and calls OnTerminate. The destructor calls Terminate and then WaitFor, and WaitFor joins. The Walker holds a reference to the atomic m_terminated and writes into m_found, which are both members. Because of that, the object cannot go away before the thread does, and this is why the destructor has to block. A walk stuck in readdir or stat on a dead mount therefore stalls whoever destroys the scanner.

The fix is to move everything the walk reads or writes into a State struct held by a shared_ptr. That covers the stop token, the finished flag, completed, found and refused, plus a mutex, a condition variable and an ended flag. The work goes to tasks::Run. The lambda captures copies of the state pointer, the folder list, IncludeSubfolders, the Filter shared_ptr and OnTerminate, so it never touches this. The destructor then only cancels. The Walker takes a tasks::CancelToken and stores it by value instead of holding an atomic reference. I'm assuming the token copies share their cancel flag, which is how the header presents it. The body becomes a static Walk(State&, folders, subfolders, filter) that both Execute and the task call, so the synchronous path for benchmarks and tests keeps working.

For priority, the code suggests keeping the pthread calls inside the task. That would lower the priority of a shared pool thread and leave it lowered for whatever runs on it next. Instead I'll choose tasks::Pool::Idle when IdlePriority is set and Pool::Work otherwise, and leave the priority setting to the pool. This drops the pthread, sched and resource includes.

WaitFor still has to mean "blocked until the walk is done". I won't wait on whatever future tasks::Run might return, because waiting there could run a walk that hasn't started yet on the waiting thread, at that thread's priority. The task sets ended under the mutex after OnTerminate and notifies, and WaitFor waits on that predicate. If the scanner never started, WaitFor returns at once. Start now guards on an m_started flag. The old check on joinable or Finished is gone, but a second Start is still a no-op.

There are edge cases to watch. OnTerminate may now run after the owner is destroyed, so any owner whose callback captures this has to be checked, and the header comment should say it. Found and TakeFound read the shared state without locking, which is only sound once Finished or OnTerminate has happened. That is the same contract as before. Terminate before Start just cancels the token, and the later walk stops at its first check. The destructor no longer calls WaitFor, and callers that relied on destruction implying a finished walk probably need a look. The Filter pointer stays valid because the lambda holds its own shared_ptr copy.

Tests should pin down several things. Destroying a started scanner must return promptly while the walk is still blocked. A scanner that is never started must destroy cleanly, and WaitFor on it must return immediately. After Terminate, Completed must be false. A normal run must still report found paths in order along with the refused count. OnTerminate must fire exactly once, even after the owner is gone. WaitFor must return only after OnTerminate has finished.